When the program ends, D-Bus calls that have already reached it but were never served by its finished event loop are left for Qt. Qt answers them UnknownObject as the process goes. A Create caught this way should get the same "ending, call again" answer that a Create sent before the name was given up gets, so the client retries and the bus starts a fresh copy. Any other call should be refused without running anything.

Today EndServing gives the name up, or pings the bus daemon when it does not own the name. Because the connection sends in order, every answer already sent has left once that call returns. Calls that reached the server before the daemon answered sit as posted MetaCall events. The ended event loop never delivers them, and Qt probably answers them UnknownObject on exit. So a Create loses the ServiceUnknown reply that HandleFactory sends when nameGivenUp_ is set. I'll add a servingEnded_ flag to the header, set it first in EndServing, then deliver the pending MetaCall events to this object with sendPostedEvents. In handleMessage, once the flag is set, anything other than Introspect or Ping is refused: a Create through HandleFactory, whose condition becomes nameGivenUp_ || servingEnded_; anything else as UnknownObject. That way no member body runs and no holding happens. The header comment needs to say all of this.

A test should queue a Create and a member call from two connections, ping the bus to make sure both have arrived, then call GiveUpName and EndServing. It should then drop any remaining posted events, as the process end would. It should assert that the Create gets ServiceUnknown with the ending message, the member call gets UnknownObject, and the body never ran.